Two things go wrong in the route input window. When a point or airfield count is stepped with its arrow, the grids grow or shrink and the whole design area moves, so the arrow slides away from the pointer. And activation simply reloads the stored settings, which is wrong once the stored files no longer hold this window's task. Another program replacing those files should be noticed on activation and its task taken whole.

At present the design area, Canvas, sits in a grid layout with centre alignment, and layOutGrids sets its height from the grids' needed rows. Each change of a count changes that height, and centring then moves every control up or down. Aligning the area to the window's top and centring it only across keeps its top fixed, so the grids grow downwards and the spin boxes stay where they are. I also need to update the Canvas comment and the comments in the constructor and layOutGrids.

On activation the window now takes the stored settings every time, except while its refusal box is open. I want it to remember both stored files as it last read or wrote them. I will keep a pair of LoadedLines from LoadLines, compared by status, line count and lines. That works without file times and also covers a file that is missing or unusable. If the pair differs on activation, another program replaced the task, and takeChangedTask takes it whole. Otherwise takeStoredSettings runs, but only while storedIsOurs_ says the files hold this window's task. seen_ has to be read in FormCreate, and it must be refreshed after every solve that stores the files, or our own writes would look foreign. Tests should pin down that a count's arrow stays under the pointer click after click while the area grows past its design height. Activation after an outside rewrite of the files probably needs a test too.